When an instruction touches scratchpad memory with DMA transfers still pending, the simulator does more work than it needs to. In the common case the touched transfer is simply the oldest one in the queue. Even then, every pass asks the pending-range index whether anything is touched and then walks the queue from its head to find the transfer. In double-buffered programs that consume blocks in the order they requested them, this overhead adds up. The touched transfers should be found and completed cheaply in this case, and the results must stay exactly the same as today's plain in-order walk, including when queue order and address order disagree.

Today `_internal_do_dma_until` loops while `pending.may_touch(b0, b1)` holds. Each pass walks `s.dma_queue` from the head, classifies each request's scratchpad range against [b0, b1), and stops at the first one that is not `kNone`. It then completes every request queued before that one with `complete_head`. It finishes the found request either fully, when the class is `kCoversAll` or `kFromInside`, or partially by trimming it and calling `pending.advance`. The index query runs on every pass, including the one right after the head has just been completed, when the head is again the likely target.

My plan is to try the head first. While the head of the queue is touched, it is by definition the first touched request in queue order, so no search and no index query are needed. I complete it and look at the new head. Only when the head is untouched do I fall back to the existing `may_touch` loop with its queue walk. To keep the two paths identical, I pull the complete-or-trim logic into one local lambda, `perform(found, cls)`, which both paths call.

The partial case needs care. After trimming, the head stays at the front of the queue, and it may or may not still touch the range. If it no longer does, the head loop breaks and the index handles whatever is left.

The index's own lookup also benefits if it first tries the entry just after the last one it found, because in-order completions sit next to each other in the index. That hint must ignore entries before `first_`, which may name nodes that were reused since. Moving it past a match is fine because a live node has only one entry.

The tests should queue blocks in shuffled order, so that queue order and address order disagree, then touch random ranges. After every touch, scratchpad memory must match a model of the plain walk. The run should span many rounds so that nodes get reused.